Several Linux background watchers each hand-roll the same loop: a private wake-up file descriptor, a stop flag, a poll() call and a join in the destructor. The X11 global hotkey listener is one of them. Its copy duplicates error handling and cleanup that the D-Bus connection, the desktop-portal hotkeys and the lid switch also carry, and the copies drift apart. I want the X11 hotkey listener to use the same shared polling-thread machinery as the others. Hotkey behaviour, shutdown and connection-loss handling must stay as they are, so there is only one loop to get right.

Today `X11HotKeys::connect` opens the X connection and also creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`. It passes that fd into the constructor, which starts a `std::thread` running `run()`. That loop drains `xcb_poll_for_event`, matches each key press against `grabs_` under `grabsMutex_`, and dispatches a hotkey event. It then checks `xcb_connection_has_error`, and finally blocks in `poll()` on the X fd and the wake fd, reading the wake counter when it fires. The destructor sets `stopping_`, writes to the eventfd, joins, ungrabs, disconnects and closes the fd. `wake()` writes a 1 into the eventfd. None of this is specific to X11. The D-Bus connection and the lid switch are both moving onto a shared `PollThread` whose per-iteration callback receives a `Turn`, fills `turn.fds` and returns whether to keep going. This file should follow suit.

I'm turning `run()` into `bool turn(PollThread::Turn&)`. Its body is the old loop's inner part. It drains pending events, matches grabs exactly as before (ignoring NumLock and CapsLock bits via `grab.numLock | XCB_MOD_MASK_LOCK`), and frees each event. On `xcb_connection_has_error` it logs "hotkey X connection lost" and returns false. Otherwise it sets `turn.fds` to a single `pollfd` on `xcb_get_file_descriptor(connection_)` with `POLLIN` and returns true. Unlike the evdev turn in the lid switch, I don't need to inspect `revents` or `isFirst`. Draining with `xcb_poll_for_event` is harmless whether or not the fd was ready, so the first turn and wake-only turns behave the same. I also fetch the fd inside the turn instead of caching it. That matches what the old code did once per thread, and the call is cheap.

With the shared thread owning the wake mechanism, the eventfd goes away entirely. `connect` now only checks `screen == nullptr`, and the constructor drops its `wakeFd` parameter. `wake()` forwards to `thread_->wake()`. The destructor resets `thread_`, which presumably stops and joins. Only after that does it take `grabsMutex_`, ungrab, flush and disconnect. That order matters: the connection must not be torn down while the turn callback could still be polling it, and `this` must stay valid for the lambda until the thread is gone. The fd close disappears, and so do the `stopping_` flag and the old error path. Previously a `poll()` failure other than `EINTR` silently ended the loop, and I assume `PollThread` handles that now. Its behaviour there still needs a look.

The other thing to get right is the header. `wakeFd_`, `stopping_` and `run()` leave the class. `thread_` becomes a `std::unique_ptr<PollThread>`, and a `turn` member is declared. The header must include the `PollThread` header, which probably also supplies `pollfd` now that `<poll.h>` leaves this file. Any other caller of the three-argument constructor would break, but construction is private through `connect`, so that is probably only here.

Edge cases: when the X connection dies, returning false ends the thread. Later `wake()` calls from grab or ungrab paths then reach a thread that is no longer turning, and `PollThread::wake` has to tolerate that without blocking. The destructor must also still join cleanly after the thread has exited on its own. A hotkey handler that runs during dispatch is on the poll thread, as before.

A test should pin down four things. A grabbed key press dispatches its `HotKeyID` regardless of NumLock or CapsLock state. Registering a grab while idle wakes the thread so it takes effect. Destroying the object returns promptly and releases the grabs. After the X server disconnects, the thread stops with the warning and destruction still completes without hanging.